Running a COPY ... TO STDOUT statement in the SQL window works badly. The rows it sends are read and dropped in one blocking pass, so a large or slow copy freezes the window and Stop cannot cancel it. Afterwards nothing says how many rows were thrown away. A few related gaps around losing the connection also need closing. A loss noticed while a window holds the connection should still be reported once that window lets go. When the session is lost, the user should be told whether an open transaction, and every change in it, went with it.

Today `Collect` gathers the results of a sent statement and keeps any COPY result for `Finish`. For PGRES_COPY_OUT, `Finish` calls `PQgetCopyData` with async set to 0 in a tight loop, freeing each row, and then reads the final result. That loop blocks inside libpq. No events run while it waits, so the window cannot repaint, and a Stop that relies on the event loop to call `CancelStatement` never fires. It also records nothing, so the SQL window cannot say that rows went nowhere.

I want the rows dropped as they arrive, inside `Collect`, the way ordinary results are already awaited. When the first COPY_OUT result shows up, I clear it, drain the copy, and continue, so the copy's own completion result follows as normal. Draining uses non-blocking `PQgetCopyData` (async 1): zero means wait for more input, a negative value means the copy ended or failed, and the result says which. I start with a short `poll` on the socket for up to `QuickWaitMs`, so a quick copy costs no event loop. After that I hand over to a local event loop. `LoopUntilReadable` already has one, but its stop condition is hard-coded to `PQisBusy`, so I turn it into a general `LoopUntil(socket, done)` and keep `LoopUntilReadable` as one caller of it. The `FWaiting` flag and activity bookkeeping then apply to the copy too, so Stop cancels it like any statement. Memory only ever holds one row. If there is no `QCoreApplication` I poll without a timeout instead. If `PQconsumeInput` fails I simply return and let the following `PQgetResult` report the loss.

`FCopyOutRows` counts the rows, with -1 meaning no copy ran. The SQL window can read it through `CopyOutRows()` and print a note. Both `Collect` and `Run` reset it to -1, so a stale count never leaks into the next statement. The drain in `Collect` only fires while the count is still negative. Once a copy has been drained in one collection, a later COPY_OUT in the same batch still falls through to the kept result and to the blocking path in `Finish`. I keep that path, make it count rows as well, and have it throw `PgError` first if the connection is already gone, rather than looping on a dead link. That second-copy case deserves a look, because it blocks again.

For loss reporting I add `FTransactionOpen`. It is cleared on `Connect` and set from `InTransaction()` only when a statement succeeds (COMMAND_OK, TUPLES_OK, EMPTY_QUERY). I deliberately do not refresh it after a failed statement, because the session may be ending as its status is read, and the last good answer is the trustworthy one. The header exposes this as `TransactionLost()`, true only once the connection is down.

In `TFocus::ReleaseConnection`, a holder meets a loss through its own calls, so the lost handler may never have been told. When focus is released and `LostError()` has something, I call `NoteLost`. `NoteLost` already tells only once per connect, so this cannot double-report. The main form and SQL form changes that consume all this are handled separately.

Tests should cover several cases. A COPY of many rows finishes with the right count and leaves the connection usable. A plain statement afterwards reports -1. A copy cancelled mid-stream ends with the cancel error instead of hanging. Killing the backend during a copy surfaces a loss rather than blocking. After BEGIN plus a write and then a lost session, `TransactionLost()` is true. After a plain autocommit statement it is false. A loss seen while focus is held is reported exactly once, on release.